When a template argument list contains a joined name, the line marking goes wrong unless that name only adds or removes openers of the group already open. In "V<a?t.template f<(:?)" the ":" in f's list closes the "?" group and the later "?" opens a new one, but the marker stops reading the name once the group count reaches zero. It also never looks inside joined names when no group is open. Argument lines should follow the analyser, which reads every part of a joined name in order.

Today mark_argument_list walks the tokens of one line with a small state machine kept in local variables: the "<" depth, the open group (its opener, closer and count), and a flag saying whether the token before closed the list. A plain token moves that state by its code. An IDENT or TYPE_NAME is looked into only when a group is already open. Then groups_after_name splits it with compiler_tokens and counts only openers and closers of the open group's kind, breaking as soon as the count falls to zero.

This is narrower than what the analyser does. The analyser reads a joined name's parts one by one through the same rules it uses for any token. After a ":" closes a "?" group, the remaining parts of the name still count. A "?" opens a new group. A "<", ">" or ">>" changes the depth and can close the list. A ";" or brace can end it. After a close, "::" keeps the name going. groups_after_name drops all of that. When no group is open, a joined name is not read at all, even though its parts may hold "<", ">" or an opener. In "V<a?t.template f<(:?)" the result differs from the analyser's.

I don't want to grow groups_after_name into a second copy of the state machine. Instead I'll move the machine into a struct, ListReading, with one step method taking a token's code and text, the previous token's text, and whether it is the first token after the "<". The loop and the name splitting then share it. step_name runs step over each part of a joined name, passing the previous part as "before" and starting from the token before the name. That way the check for "::" and "~" after a close works inside names too. The parts need codes, so a small part_code table maps spellings, including digraphs like "<:", ":>", "<%" and "%>", to the token codes the reading cares about. Anything else becomes TOK_IDENT, which moves no state.

The first-token rule has to survive exactly. The old exit fired for ";" or a brace when j != start + 1, or when run_on held without opens_at_end. I'll compute first as j == start + 1 && (!run_on || opens_at_end) and let step return false for those codes only when first is false, which is the same condition negated. For the start token, the old loop ran it through the machine. In the run_on case it is a joined name, whose tail "<" is already counted by the preset depth of 1. I'll skip it then and step it normally otherwise. Names go through step_name with first always false. A joined name standing right after the "<" and made of a ";" or brace part seems unlikely, but it is worth a check against what the analyser does there.

The doc comment above the marking function still points at groups_after_name, so it needs to name ListReading::step_name instead. I should also search for other callers of groups_after_name before deleting it.

Tests should pin the "V<a?t.template f<(:?)" case, where ":" closes the group and "?" reopens it. They should keep the existing "V<a?t.template f<(?)" behaviour. They should cover a joined name holding ">" that closes the list when no group is open, so the tokens after it fall out of the list unless a "::" follows. And they should keep a run_on case like "f<(:) V<", where opens_at_end still lets a brace or ";" stand as the first token.